The host-frame benchmark under supersampling still times the old path. It waits for the whole supersampled frame to be composed, then averages it down in one pass over the finished picture. The host now averages down each band as soon as composition finishes it, while its rows are still in cache. The benchmark should measure that same flow, so its numbers reflect what the host really does per displayed picture.

In BM_host_frame, when aa is above 1, every owed picture resizes a local picture vector. It then runs downsample_rows over the whole screen through row_pool::run. That is a second full sweep of the supersampled bitmap after composition has already left it, and it is not what the host does now. The host registers a band sink on the board, so each finished band of rows is averaged into the picture buffer straight away. I want the benchmark to mirror that. I'll keep the picture in a small struct together with aa, and pass that struct as the sink's context. The sink is a captureless lambda with a void* context, because band_sink takes a function and a pointer. The sink calls downsample_rows on first/aa to last/aa.

I keep the whole-picture pass as a fallback, guarded by !shown.band_sink_fed. That covers the case where composition does not go band by band, for example when render_smoothed or some other path does not feed the sink. Without it, the measured work would silently shrink there. The picture is sized up front to (width/aa) by (height/aa). The fallback still resizes it in case the screen size differs.

The host's version re-checks the buffer size and clamps the last row to h. Here the screen size is fixed for the run, so I skip that check, though band edges that are not multiples of aa still need thought. Whether banded output equals the separate average-down is pinned by the host test, which compares the two for factors 2 and 3.